Line assembly has collected hand-written vector code: an SSE2 line copy that reads up to fifteen bytes past the line's end, and a precomputed map of line-end positions. The map goes stale whenever a nested event refills the buffer, so a change counter has to track that. This is hard to reason about and easy to break. I want the line assembler to find line ends and copy lines with plain, portable code. Lines must come out exactly as they do now, including when a nested event moves or adds data while a callback is still handling a line.

Today `handOn` copies each line into an `alignas(16)` stack array of `kBufferSize + 16` bytes using `copyLine`. That function moves sixteen bytes at a time for as long as those sixteen bytes stay inside `buffer_`, which means it deliberately reads past the line. `handOnCompleteLines` builds a `ByteMap` of `'\n'` positions over `start_..fill_` once, then asks it for the next line end on each pass. Because `receive` can run inside a callback and compact or refill the buffer, the loop compares a saved `mapped` value with `generation_` and rebuilds the map when the two differ. Keeping that counter in step with every buffer change is the fragile part.

I'll replace the map with a `std::memchr` from `buffer_.data() + start_` over `fill_ - start_` bytes, done fresh on every pass. Since it reads the members each time, a nested event is picked up automatically, with nothing cached to invalidate. That lets `generation_`, its increment in `receive` and the `<cstdint>` include all go. Each byte is still scanned about once, because every search starts where the previous line ended. The copy becomes a plain `std::memcpy` into a `kBufferSize` array, so the sixteen bytes of padding and the overread go away.

The edge cases need care. When `begin == fill_`, `memchr` gets a zero length and returns null. I map a null result to `fill_`, which keeps the existing "no line end" branch, including the full-buffer case where `pending` reaches `kCapacity`. I need to check that `length` can never exceed `kBufferSize` now that the padding is gone. It probably can't, since a line lies inside the buffer, but I should confirm that against `kCapacity`.

The `ByteScan.h` include and the `ByteMap` test go as well. Whether `ByteScan` has any other users still needs a look before the header itself is deleted. The existing tests carry the weight here, especially `nestedEventWhileTheLastLineOfAFullBufferIsHandled`. The test suite should keep pinning down three things: line ends at every position, a refill during a callback, and the full-buffer cut.